Several crypto and manifest test files each carry their own copy of the same small helpers. These include the ErrorOf exception-message wrapper and, in some files, the Pki()/Pem() accessors for the shared test PKI. Consolidate them into one shared place so the suites stay consistent and new tests don't copy-paste them again.

Right now each test file defines, inside its anonymous namespace, an identical ErrorOf template. It runs an action and returns the caught std::exception's what() text, or "no error" if nothing throws. The X509Certificate tests, the TrustStore/VerifySignatures tests and an RSA/AES test also define Pki() returning TestSupport::TestPki::shared(). The first two of those also define Pem(name), which returns the credential's certPem(). These copies have to be kept in sync by hand. Any drift, such as a different sentinel string, would quietly change what the assertions compare against.

I'll put these in a shared header under the crypto test directory, in a CryptoTest namespace. Each file includes it and adds using namespace CryptoTest, so call sites stay unchanged. A namespace is better than a bare global include because it keeps the helpers out of the global scope and avoids clashes with anything local. The helpers stay behaviourally identical, including the "no error" string. I should check the header guards are in place and that the manifest tests, which live outside the crypto folder, still build with the include path. Since the existing tests exercise every helper, passing them unchanged is the verification.